Today the header describing how a stored key becomes a signal only speaks of 44-digit records and "built-in forms". The URC now recognises many more protocol forms, and a raw code carries its own carrier. The doc comment should say what signal the URC actually emits for each kind of key and what each argument means, so callers know what to expect.

The header's opening comment describes storedSignal as the signal for "a stored key record (44 hex digits)" plus storage-block data that is "ignored for built-in forms". The function comment only says it returns nullopt when the record or data cannot be read. That framing dates from the handful of protocols (NEC, NEC extended, RC5 and the SIRC variants). The Protocol enum now lists thirty forms, and the simulated remote has a key of every form, so "built-in forms" undersells what a record can be. It also never says what the emitted signal looks like.

I'm keeping the signature and changing only the documentation. The file comment will say that a protocol form is rendered with its own carrier and repeats, and that a raw code is rendered with its stored carrier. The per-argument detail moves onto the function itself: record is the 44-digit key record, storageData is the code storage blocks, and storageData is ignored for a form the URC knows. The nullopt case still points to describeStoredCode. Nothing behavioural changes here, so no test is needed for this file.